The session-configuration tests build their own temporary folder and point HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, and they set the organisation and application names themselves. The test entry point now gives every test its own isolated home, so this helper duplicates that work and swaps the environment out from under it. The helper should work inside the home the test entry point provides. It should derive the run directory, certificate folder and settings file from that environment. Setup should fail clearly if the runtime or config directory points outside the test's home.

Right now SessionConfigEnv holds a QTemporaryDir. In setUp it creates config, run, home and tmp under it, chmods run to 0700 and exports the three XDG/HOME variables. It also sets the organisation name "Mistreel" and the application name "Tarnwick". Every path accessor, including runDir and settingsFile, is built from m_dir.path(). Since TARNWICK_TEST_MAIN already places the test in a TestHome, this gives a second private tree inside the first. It also changes the environment after the test main has set it up, which can split where the test thinks files live from where the code under test looks.

My plan is to stop owning a directory at all. setUp records HOME as m_root and returns true only if HOME is non-empty and both XDG_RUNTIME_DIR and XDG_CONFIG_HOME start with it. That keeps the current meaning of a false return from setUp, but now it signals an environment that is not isolated. I considered keeping the temporary dir nested under HOME. That would still mean re-exporting variables, which is the duplication I want gone. runDir and settingsFile read XDG_RUNTIME_DIR and XDG_CONFIG_HOME directly, so they match what the code under test resolves. archiveDir and certDir still build on runDir, so they follow automatically. The private member becomes a plain QString.

Some edge cases. startsWith is a plain string-prefix check, so a sibling path like HOME plus a suffix would pass. That is acceptable as a sanity guard but is not strict containment. The names I stop setting (organisation, application) and the 0700 mode on the run directory are no longer the helper's job. I need to check that TestHome or the test main provides them, or settingsFile and permission checks will drift. The header comment needs rewriting to say the helper uses the test's home rather than creating a temporary one.

Tests should pin down two things. setUp fails when either XDG directory lies outside HOME. settingsFile is exactly where QSettings writes under the configured names. The certificate folder still carries its space ("other os"), and the proxy-config path in another file now also refuses a backslash in the certificate folder. It would be worth checking that the existing credential tests still cover that refusal path in this environment.